While rowing, every stroke and every force curve that arrives makes the session's average stroke and average curve walk over all strokes recorded so far. The work per stroke therefore grows with the length of the session, even though the engine itself only wrote one stroke. Each update should cost only the strokes that actually changed. The average must still stay exact: if a curve is deleted in the force curves window during a row, the averages that follow must match a full recomputation over the session as it now stands.

Today the row engine calls FAverage.Update(S) after storing a stroke in InterfaceStrokeData, and again after storing a late force curve in InterfaceForceCurve. TAverageStrokeCache::Update already avoids re-summing curves that have not changed. But it still runs one pass over every entry from stroke 2 to the end. In that pass it re-adds energy and length and compares each curve against its cached copy. So every stroke pays for the whole session. The engine knows which stroke it just wrote, but the cache has no way to be told that.

My plan is to let the caller name the first stroke it wrote. Update gets a `from` parameter that defaults to 2, meaning every stroke is examined. For that to work, each cache entry has to carry the running count, energy sum and length sum up to and including that entry. A resumed pass can then start from the entry before `from` without losing the exact summation order the full computation uses. The start index is clamped to the current entry count and to the needed size, so a `from` past the end, or a shrunken session, cannot index outside the cached entries. A jump back is covered because everything from the named stroke onward is re-examined. Examples are a stroke number lower than the last one, a stroke replaced in place, or arrays grown ahead in steps.

The risk is that the engine vouches for strokes that someone else changed, for example the force curves window deleting a curve. Rather than letting the window pass stroke ranges to the engine, I use the notifications the store already sends. The engine listens to CurvesChanged and SessionChanged for its own id and then marks its average as no longer its own. The next UpdateAverage passes 2 instead of k, and afterwards the average counts as the engine's own again. A fresh engine starts with the average not its own, so the first update is full. The catch is that the engine itself emits NotifyCurvesChanged at the start of the recovery and NotifySessionChanged when an interval closes, when the row finishes, and when the interface closes. Those would needlessly force full passes. So I wrap these emissions in an Announce helper that sets a flag while the notification runs, and the listener ignores notifications raised under that flag. The flag is saved and restored rather than cleared, in case announcements nest. HeaderChanged and WorkoutChanged keep only their existing refresh and do not reset anything. NotifyStrokeAppended stays as it is, since the engine does not listen to it for this purpose.

The header needs the new members, plus the functional include for the helper's parameter. The cache's documentation has to say what `from` promises: strokes before it are as they were at the last Update.

Tests should pin down both sides. On the cache, a write-as-you-go sequence with jumps back and forward, replacements, arrays grown ahead, and curves without data. After every write, the result must equal a full average. A curve changed behind the caller's back must stay unseen with `from` = 60, reporting zero changed curves, and be picked up by a call from 2. On the engine, a curve deleted at stroke 20 plus NotifyCurvesChanged must leave every later average equal to the full one, and the deleted curve must stay without data.